An input given as a block device is not protected today. Only regular files are remembered as inputs, so naming the same device as the output, by the same node, another node or a link, opens it for writing as if it were unrelated. When an input cannot be identified at all, it is still read, just unguarded. Block-device inputs should be refused as outputs, and reading should fail with the error when an input cannot be identified.

At present `Identify` records a file's device, inode and birth time, and `GetFileId` and `InputFiles::Remember` keep only `S_ISREG` files. `OpenOutputFile` reports kIsInput only for regular files. A non-regular target without `special` fails as kNotOpened, and with `special` it is opened regardless. `Remember` also returns nothing, so a failed identify just leaves the file unguarded.

A block device cannot be identified by its node's inode, because any `mknod` node or link names the same device. So I identify it by what it names: `mDev` is its rdev, `mIno` is 0, which no file has, and there is no birth time. That means a regular file can never match it. The kinds of file that are guarded are regular files and block devices. FIFOs and character devices stay unremembered. In `OpenOutputFile` the input check moves ahead of the `special` check, so kIsInput wins whether or not `special`. `Remember` becomes a bool that is false with errno set when identification fails, which happens only when both statx and the fstatat fallback refuse. A descriptor of -1 still counts as success. The callers, `ReadSource` and `ReadCM`, must turn false into kReadFailed, with EIO when errno is zero. The header comments on `FileId`, `GetFileId`, `InputFiles` and `OpenOutputFile` need to say all this.

The test needs a real loop device, so it runs as root only. Its content is padded to 4096 bytes. It should use a second node of that device as the output and pin down that the result is kIsInput and the device is left intact.